Hashing a file much larger than RAM fills the OS page cache with its pages and pushes out what other programs had cached. Large reads should leave the cache roughly as they found it. On Windows, every platform operation the digest now needs must also exist.

The digest run now has a way to release pages behind the reader once a file exceeds a quarter of memory and is less than half cached. It asks the open file for cachedShare and letGo, and it needs systemMemoryBytes to size that threshold. The Windows file implementation must supply all three. Windows offers FILE_FLAG_SEQUENTIAL_SCAN at open, which is already its own hint for a front-to-back read. It has no call to drop a byte range of a file from the standby cache, so I can't give letGo real behaviour there.

So cachedShare returns 0 and letGo does nothing, and I'll note why beside them. Because cachedShare reports nothing cached, letsCacheGo may still turn the behind-reader on for a large file. Every let-go it issues is then a no-op, which costs only the call. systemMemoryBytes reads ullTotalPhys through GlobalMemoryStatusEx and returns 0 if that fails. With 0, letsCacheGo returns false. A test should check that a failed memory query disables letting go and that a large uncached file enables it.